In the prospect entry window, the two buttons in the bottom row do nothing useful today. The E-mail button is disabled. The References button shows up for a stored prospect but stays disabled. Salespeople cannot write to a prospect from here, and they cannot open a saved prospect's notes and references without leaving the window. Both buttons should work. E-mail should open the e-mail window, addressed to whatever is currently typed in the prospect's e-mail box, and should warn when that box is empty. References should open the notes and references for a saved prospect. Both windows should open modally.

Right now the bottom row of frm_alta_Prospecto sets cmd_email to Enabled(false) and creates cmd_prospecto index 3 ("&Referencias") hidden and disabled. A comment says the e-mail window and the notes were not wired yet. The cmd_prospecto click dispatch covers only indices 0 (Guarda), 1 (Unload) and 2 (CambiaNombre), and cmd_email has no Click handler. So the gap is wiring: I enable both controls and give each something to do. The Visible(false) on index 3 stays as it is, because for a stored prospect the loading code apparently makes it visible, which is what the existing test expects.

For e-mail I want the address the user has in the e-mail box at this moment, trimmed, not whatever is stored for the folio. If the box is empty, I show a notice, switch to the general tab and focus that box. FaltaInformacion already does the switch-and-focus part, but its message is fixed as "Falta Información...". So I split it: FaltaInformacion now forwards to a new FaltaDato that takes the message text, and I call FaltaDato with "Debe Capturar la dirección de Correo". That keeps the existing callers and their message unchanged, and it avoids copying the tab and focus code.

Opening frm_email has an ordering issue. I set vm_folio on the instance first, then force the form to load. Its load probably fills txt_Destinatario with the address stored for that folio. Only after that load do I put the typed address into txt_Destinatario, and I also pass the agent. The agent is the selected entry of cmbAgente, or an empty string when ListIndex is negative, so I never index the list with -1. If I set the recipient before the load, the load would probably overwrite it. I still need to check that forms::get really triggers the load and that frm_email does not reset the field again inside Show.

For references, frm_refer_prospecto takes iFolio and then opens modally. A new prospect has FolioProspecto 0, with nothing saved to attach notes to, so Referencias returns early in that case. The button should not be visible for a new prospect anyway, but the guard costs nothing and protects against other paths that reach the handler.

Other changes that go with this: the two new includes, the declarations of Correo, Referencias and FaltaDato in the header with short comments, an update to the class's header comment describing the bottom row, case 3 in the cmd_prospecto dispatch, and a Protegido-wrapped Click handler for cmd_email to match the other buttons.

In the tests, the existing stored-prospect case should now expect both cmd_prospecto[3] and cmd_email to be enabled. Further tests are worth adding. Clicking E-mail with an empty box should show the notice, land on the general tab and focus the e-mail box. Clicking it with a typed address should open frm_email with that address as recipient even when the stored address differs, with the folio set and the chosen agent passed. With no agent selected, the agent should be empty. References on a stored prospect should open frm_refer_prospecto with that folio.